The utilisation column beside the results box picks its own colours: every line that is not Failed comes out green. The results box colours lines by style and shows some styles, such as headings, in black, so the two can disagree on the same line. Both places should use one shared colour rule. The rule for how far each bar fills should also be testable outside the widget: full at 100 % and above, empty for NaN, full for an infinite share.

Today UtilisationColumn has a private LineColour that returns red for TResultStyle::Failed and dark green for everything else. DesignWindow has its own ColourOf, which returns red for Failed, dark green for Normal and black otherwise. So any line that carries a utilisation but is not Failed or Normal gets a different colour in the column than in the text. The bar width is worked out inside paintEvent. It uses std::isfinite, std::isnan and std::clamp, which ties a small numeric rule to a QWidget that no test exercises.

I will move the colour choice into one shared helper, ResultLineColour, that takes the style. Both DesignWindow::ShowResults and the column's paintEvent will call it, and both local functions go away. Which colour each style maps to then lives in one place; I'd probably keep ColourOf's mapping, since the results box is what users read. I'm putting the bar rule next to FormatUtilisation as UtilisationBarShare(percent) in the design layer, rather than keeping it as a helper in the widget file, so it can be tested without Qt. The column then only scales the share by width() - 4. The `<algorithm>` and `<cmath>` includes leave the widget file and `<algorithm>` moves into Utilisation.cpp.

The edge cases must match the old inline expression. NaN gives 0, because there is no figure to show. Any infinity gives 1, which for negative infinity agrees with the old non-finite branch. Finite values become percent / 100, clamped to the range 0 to 1, so negatives stop at 0 and anything over 100 stops full. A test should check 87 giving 0.87, 0 giving 0, 143.6 giving 1, infinity giving 1 and a quiet NaN giving 0. I'm also rewrapping a couple of overlong lines while I'm in these files.